The Italian user-facing texts are scattered across the windows as string literals and local helpers. In the system-information launcher, this includes the "system information not available" message. The windows also depend on a broad toolkit services interface just to show a message box. I want the texts kept in one place, and the windows should only need a narrow dialog facility.

StartSysInfo currently takes a PlatformServices and a ToolkitServices. It tries to locate and start the system-information tool from the registry. If any of that fails, the catch-all swallows the error, and it then calls toolkit.show_message with a Message built by a local not_available() helper. That helper hard-codes the Italian sentence and takes its caption from product::kTitle, so this file includes product_info.h only for the caption. The about and help windows have the same pattern: literals and small helpers live in anonymous namespaces, and a ToolkitServices is passed around.

I'm moving the message into the central texts module as texts::sys_info_not_available(), keeping the same wording, caption, Ok button and no icon. StartSysInfo will take a Dialogs& and call dialogs.show_message. Its include list changes accordingly. FrmAbout, which calls StartSysInfo, is moving to Dialogs at the same time. Any other caller and any tests need a look. A test should check that when the registry lookup fails, exactly one message is shown and its fields match the old ones.